Every caller of the sweep has to convert the friction angle from degrees to radians itself before passing the inputs in. The text result writer, the spreadsheet writer, the fuzzer and the tests each copy the entered values and patch in the converted angle. This is easy to forget and easy to do twice, and either mistake quietly yields a wrong chart. The sweep should take the values exactly as the user entered them, angle in degrees, and do the conversion once, so that every caller passes the same inputs and gets the same rows.

Today `sweep` takes a `ChartInputs` named `slope` and its comment says the friction angle is in radians. It passes `slope.friction_angle` straight to `std::tan` and to `A`, so each caller has to copy the entered inputs and overwrite the angle with `to_radians(...)` first. The text writer, the spreadsheet writer's `write_rows`, the fuzzer and the test helper `last_height` all carry that copy-and-patch step. A `ChartInputs` therefore means degrees in one place and radians in another, and only the parameter comment says which. That is the root of the fragility.

I will make `sweep` take the entered inputs, named `entered`, and compute `phi = to_radians(entered.friction_angle)` once at the top. That `phi` feeds both `A` and the `tan_phi` that is worked out before the loop. I considered a separate radians-typed field or a wrapper type. That would add a second representation for callers to keep in step, and `to_radians` already exists with a documented rounding (degrees divided by 180 in double, rounded to float). Converting inside the sweep keeps that exact float, so the rows match what callers produced before, as long as each caller applied the same `to_radians`. Nothing else in the function reads the angle, so height, cohesion, density and step come through unchanged.

While I am in this header I will also drop `<bit>` and `std::bit_cast`. In its place goes a small inline `bits_of` that uses `memcpy` with `<cstring>`. The sweep's "look up pente again only when y's bits change" check uses it. The row formatter's cell cache, which is moving into a `RowWriter` type with `put`, can use the same helper. Comparing bits instead of values keeps 0.0 apart from -0.0, and it lets a NaN y match the previous NaN y instead of never matching. Those are the cases the cache has to handle.

All callers need to pass the entered values directly and stop converting. Otherwise the angle is converted twice and comes out far too small. The tests should pin this down. A helper that sweeps the entered values and returns the first row, compared with known output such as 30 degrees giving the expected x, would catch a missing or doubled conversion. The existing no-allocation check and the `EXPECT_EQ(row.angle, pente(...))` check should keep running, now given degrees.